Each benchmark in the console bench suite keeps its own copy of the code that reads the measuring window from KELVARA_BENCH_SECONDS, and the copies differ only in their fallback. I want that read defined once so the benchmarks behave the same and stay in step, while each keeps its own default.

In this file, measured_seconds() reads KELVARA_BENCH_SECONDS through qEnvironmentVariableIntValue. When the value parses as a number greater than zero it uses that, and otherwise it falls back to 20. measure() multiplies the result by 1000 and passes it to run_for_ms. The sustained-polling benchmark has an identical function whose only difference is a fallback of 10. The shared bench header now gains measured_seconds(int otherwise), which takes the fallback as a parameter. Because this file probably includes that header, my local copy would clash with it or shadow it.

I delete the local function and call measured_seconds(20), so the 20-second default stays visible at the call site. I prefer a parameter to one shared constant because the two benchmarks really do want different defaults. Nothing else changes here. A quick check should show that unset, zero, negative or non-numeric values still give 20 here, and 10 in the polling benchmark.